When a batch job tracks several kinds from one video through a setup file, each kind's results table is written on its own. Each one reads the whole video again to compute its SHA-256 for the video facts. When events are given, each one also fits the marker's counts to the events again. For large videos this repeats slow work once per kind and adds nothing. The video should be hashed once and the marker fitted once per video, with the tables unchanged.

Today `BatchResults::write` always calls `MovieFacts::VideoFactsOf`, which reads the whole file to hash it. With events, it also calls `RecordingSync::FitToEvents` on the flash onsets. `trackSetupFile` calls `writeTable` once per kind in a loop over the same video and session, so both costs repeat for every kind. I'll add an optional cache struct to the header, `Shared`. It holds an optional `VideoFacts`, an optional `SyncResult`, and the `firstFrame` and `counts` the fit was made from. `write` takes a trailing `Shared*` that defaults to null. When it is null, `write` uses a local instance, so other callers behave as before.

The facts depend only on the video, so caching them once per loop is fine. The fit depends on the signal. Different kinds could produce different counts or frame ranges, so I reuse the fit only when `firstFrame` and `counts` match exactly, and refit otherwise. That is cheaper than proving the signals are always equal. `syncStart` and the events come from the same job options, which is probably why they are left out of the key. A refused fit is cached too, so it is refused the same way for every kind. `writeTable` passes the pointer through, and the loop in `trackSetupFile` owns one instance. A test should check two things. The video should be hashed once across several kinds. A kind with different counts should get its own fit.